The cone command's refusal for an over-thick plate is worded wrongly. It says the plate thickness is not less than the small port's outer diameter, so that port has no mid-diameter. The real limit is half the outer diameter, where the port has no inner surface left. The message and the test should say that, so users see the true reason.

Today, running cone with t=500 exits with a message saying the plate thickness is not less than the small port's outer diameter ("钢板厚度不小于小端口外径"), so the small port has no mid-diameter. That describes the wrong limit. The inner diameter is the outer diameter minus twice the thickness, so the port loses its inner surface once t reaches half the outer diameter, well before the mid-diameter is gone. I want the refusal to read "钢板厚度不小于小端口外径的一半，端口没有内表面，不能生成展开图！", still prefixed with "korvel: ".

This test is named for printing the Windows message, so the text has to match character for character, including the full-width punctuation and the trailing newline. I'm keeping the exit code, the empty output and the other cases as they are. I still need to check the threshold in the cone validation. If it compares t against the full diameter, it should probably compare against half, and a case between half and the full diameter would pin that down. t=500 should fail under either rule.